Number reading gets two kinds of input wrong. First, the check that nothing digit-like follows a number only knows ASCII 0–9. So "10²", a vulgar fraction after a number, or a mix of digits from two scripts are read as their first part and shown as if correct. The figure and punctuation spaces used to group digits are not recognized either. Second, very long decimals that sit right at a halfway point between two doubles can round the wrong way. Both must give correct results or a clear error. Unit powers such as "5 cm³" and "s⁻¹" must still be accepted.

Today RejectTrailingDigits looks at the text after the scanned number and gives up only if none_of the remaining code units passes IsDigit, which is ASCII only. Anything else counts as a harmless word or unit. So "10²" reads as 10, "1½" as 1, and a number written partly in Arabic-Indic digits reads as its ASCII prefix. The ambiguity check has the same blind spot. Scanner::digitAt also uses IsDigit, so "1 ٠٠٠" would never be reported as AmbiguousNumber. GroupSpaces lists no-break, thin and narrow no-break spaces but not the figure space U+2007 or the punctuation space U+2008. Those are exactly the spaces meant for aligning digits.

The fix is to walk the rest by code point instead of by code unit, so that digits outside the BMP are caught, using the character classes I need from characters.h. A decimal digit of any script, or a vulgar fraction, always rejects. Superscript and subscript digits are harder, because "m²" and "s⁻¹" are legitimate units. I track whether the current run of script digits and signs follows a unit letter. A script digit is fine only inside such a run. Script signs neither start nor end a run, so "⁻¹" still attaches to "s". Any other character resets the state according to whether it is a unit letter. One exception: an "e" or "E" immediately after the number is the exponent marker, not a unit. "1e³" is a badly written 1e3 and must be rejected. I replace Scanner::digitAt with a free DigitAt over the text for the same reason. It must decode a code point, and it does not need scanner state.

I considered simply widening IsDigit, but that would change what the scanner itself accepts as part of a number. The request is to reject mixed or foreign digits, not to read them. It would also do nothing for the unit-power distinction.

The second problem is in ReadByLibrary. It keeps 767 significant digits and appends a 1 when anything nonzero was dropped. The halfway points between doubles can need 768 significant digits; the longest, (2^54 − 1) × 2^-1075, has exactly 768. Take a text equal to such a halfway point followed by zeros and then a nonzero digit. Cutting at 767 leaves the 768th digit, a 5, replaced by the sticky 1. The result lands below the halfway point and rounds down, when the true value is above it and must round up. With 768 kept digits, the cut keeps the number on the same side of every halfway point. A halfway point above the number is at least one unit of the 768th digit above the cut. One below is at most the cut itself. I'll rewrite the comment to carry that argument, since the constant is easy to "tidy" back otherwise.

The tests should pin down both. For rounding, I'll write out the exact decimal of several halfway points around the subnormal/normal boundary, such as (2^53 − 1) × 2^-1075, (2^53 − 3) × 2^-1075 and (2^53 + 1) × 2^-1075. I'll check the exact text rounds to even. A hair below (last 5 made a 4) must round down, and a hair above (extra nonzero digits after it) must round up.

For trailing digits, the tests should reject "10²", a fraction after a number, mixed-script digits and "1e³". They should report AmbiguousNumber for groups separated by U+2007 or U+2008 and for a non-ASCII digit after a separator mark. They should still accept "5 cm³", "2.5 m²" and "s⁻¹".